Binary tables have no working header parameters. Adding, reading or writing one, or copying comments across, runs into the base storage format's "unsupported" defaults or other per-format stubs. Binary tables should keep header parameters in their fixed-length head records, the same way text tables keep keyword lines.

Today the binary format class derives straight from StorageFormat. Its header-parameter entry points (append, put, get, find, comment, copy) were stubs in the base class that failed as unsupported, and those stubs are going away. The access core is gaining shared checks: read-only tables, numeric or boolean values under history or comment keywords, and parameter numbers beyond the allocation. So each format should only supply record-level primitives. I'm rebasing the class onto records::RecordKeepingFormat and declaring its overrides: AppendHeaderParameter, Read, Write, Room, RefuseValueBeyondRecord and TakeComments. The text format does the same with keyword lines, which keeps the two layouts parallel instead of duplicating the generic logic in each.

Binary records are 80 bytes, placed in the head after the size record, up to maxpar of them. Edge cases follow from that layout. A parameter number outside 1..maxpar must be refused so it can't reach the column records. Appending when npar reaches maxpar grows the allocation by five. A value too long for a record is refused before anything changes, never cut. A longer record, such as a text table's keyword line being copied in, is laid out again. Tests should cover append past the allocation, an out-of-range number, an over-long value, and copying from a text table.